Text pasted into the grid from other programs can contain any mix of tabs, line breaks, quotes and non-ASCII letters. Today only round-trips of our own copied cells are checked. I want assurance that arbitrary, messy clipboard text never yields malformed rows. I also want whatever the reader takes from such text to write back and read the same.

The existing test only feeds ParseGridClipboardText text that GridClipboardText produced itself, so it says nothing about foreign input. That includes stray quotes, lone \r, mixed \r\n, and Cyrillic or spaces next to separators. I'd rather not hand-write dozens of cases. Instead I use a small deterministic linear congruential generator with a fixed seed, so any failure reproduces by iteration index. It builds 4000 strings of up to 39 characters from an alphabet of just the characters that matter to the reader.

Two properties go in the test. First, no parsed row is ever empty. Second, parse(write(rows)) equals rows. The exception is a last row made of one empty cell: that is what a trailing line break looks like, and writing it back adds no row, so the comparison would fail for a benign reason. I skip round-trip checking in that case only. I keep the randomised test separate from the hand-written round-trip test in its own anonymous namespace block.